A PDF whose page tree claims pages but leads to none currently opens with no usable pages, even though the file holds intact page objects. This happens when the tree's kids loop back to it, point to an object that does not exist, or are missing altogether. It also happens when the catalog's /Pages points to nothing. The reader should then fall back to the page objects it can find in the file, in file order, and count a page written as a stream too. A tree that honestly claims zero pages should stay a document without pages.

Today LoadDocument takes PagesRoot(), gives up with noPageTree_ when it is null, and otherwise installs it as the page tree without question. So a tree whose /Kids is [2 0 R] (itself), a missing object, or absent, is trusted. Its /Count says there are pages, but FindPage(1) finds none, and the document is left with nothing to show. A /Pages reference to a nonexistent object gives no tree at all. The repair scan already walks every object and records catalogs and root page trees. It does not yet record objects typed /Page, and that is the evidence I need.

My plan is to have TPDFRepairScan also collect /Page objects. The test is "claims pages but yields no first page": TotalPages() > 0 && FindPage(1) == nullptr after installing the tree, or no root at all in a rebuild. When it holds, I build a fresh /Pages node whose /Kids are references to the scanned pages in file order and whose /Count is their number. I store it in the catalog as /Pages and install it in place of the bad tree. Scanned candidates need checking. I skip duplicates, look each object up, and for a stream read its dictionary, keeping it only if TypeName() is "Page". I keep the zero-count case as it is, since a tree that says it has no pages is a valid empty document and should not be overridden. Repairing the existing tree piece by piece is tempting, but nothing reliable remains to repair when the kids are lost.

The test builds two real pages, 300 and 400 wide, the second as a stream. It runs the four broken variants and the empty tree. It checks TotalPages, the width of page 1 and page 2 after ActivatePage(2), and that the catalog's /Pages now carries Count 2. For the empty tree it checks that the count stays 0.